The Change tool marks "stroke began on no vertex" with a bare 0 in m_nChangeKind, and that 0 is compared and assigned by number in the tool's code and in its header comment. A reader has to guess what 0 means next to the real vertex kinds 1 and 2. The sentinel should have a readable name that is used everywhere it appears, with no change in behaviour.

At present BeginChange sets m_nChangeKind to 0 when PickVertex(0) finds nothing. ChangeAt returns early when m_nChangeKind is 0, and the file's header comment describes the same rule with a literal 0. The member itself is also initialised to 0. Values 1 and 2 are real vertex kinds, so 0 is a sentinel, and nothing in the code says so. The header is also taking named constants for the drag states, so a named kChangeNothing belongs beside them. It carries a comment saying a Change stroke with that kind paints nothing. I set the member's default initialiser to it as well.

In this file I replace the 0 in the assignment, in the early-return test and in both places in the header comment. The value stays 0, so behaviour is unchanged. A press on nothing still paints nothing and repaints nothing, and a later ChangeAt still does nothing. I keep the vertex-kind numbers 1 and 2 as they are. Any other place that compares m_nChangeKind with 0 still needs a look. A test should confirm that a Change stroke started away from every vertex leaves all vertex kinds unchanged.